Reads from the serial port on Linux wait for input in whole milliseconds, so every read that ends on its time-out runs up to a millisecond longer than asked. The device search probes by reading until a time-out, so those extra milliseconds pile up and skew the timings the line benchmarks are meant to compare against the line's own limit. Reads should end as close to their microsecond deadline as possible. The benchmarks also need to know when the port was first opened, so they can time an operation from that point.

Today the wait step in `SerialPort::read` calls `port_.waitForReadyRead` with the microsecond budget rounded up to whole milliseconds. A wait of a few hundred microseconds can become a full millisecond. Every probe in the search ends on its time-out, so each one pays that rounding. The error handling around it fails the port on any error other than a time-out, and clears the error otherwise. That logic is fine and should stay.

I'll move the wait into its own `waitForInput(us)`. On Linux it first waits on the port's descriptor with `ppoll` and a timespec built from `us`, which is exact to the microsecond. If `ppoll` returns 0, the full wait passed with nothing arriving, so I return without touching Qt. Otherwise I call `waitForReadyRead(0)`, which only pulls in what is already there and lets Qt's error path run as before. A negative return, such as EINTR, also goes to that zero-length pull, which is harmless. Elsewhere the rounded-up millisecond wait stays. Replacing Qt's wait outright isn't an option, because Qt must still take in the bytes and buffer them for `readAll`.

Separately, `open()` records `firstOpenUs_` from `clockUs()` only the first time. Reopening doesn't move it, and `-1` means the port was never opened. The header needs the accessor, the member and the declaration. The CLI will print the figure for the benchmarks. A test should check that a read with nothing arriving returns within a small margin of its microsecond budget rather than the next whole millisecond. It should also check that data arriving mid-wait is still returned, and that `firstOpenUs` stays fixed after a close and reopen.